When a language's translation catalogue cannot be loaded, the catalogue check only reports "the catalogue fails to load" and nothing more. The author cannot tell whether the file is not a catalogue at all or whether it fails because of a catalogue it depends on. Each such report should also say why the load failed. When the failure comes from a dependency, the report should name that dependency and what is wrong with it, so the author knows which file to fix.

Today the catalogue check turns any failed load into one fixed message. In the existing fault test, ru_RU's product_ru_RU.qm is reported only as "the catalogue fails to load". The loader probably knows much more than that: it knows whether the header is missing, whether a dependency's file is absent, or whether the dependencies loop back on themselves. That reason seems to be dropped before the report is written. I want to keep the existing message as a prefix and append the reason after a colon. For ru_RU that gives "the catalogue fails to load: no translation catalogue header". The existing test's expected error count of 3 should still hold, because only the text of each line changes, not the number of reports.

Dependencies need their own wording. A dependency's failure should read "its dependency 'catalogue': " followed by that dependency's own fault. I will still need to check how the loader reports dependency failures and make sure the name and the inner reason reach the report, not just a generic failure.

The test should pin down each way a dependency can fail. It should use the fuzz-corpus seed compressed-contexts-and-dependency.qm, whose only dependency is named "catalogue", copied to three places:
- As de_DE/catalogue.qm, it depends on itself. That must be reported as "a catalogue being loaded already: the dependencies form a loop" rather than recursing without end.
- As fr_FR/app.qm, its dependency has no file beside it, giving "no such file".
- As it_IT/app.qm, its dependency is a file that is not a catalogue, giving the header fault.

That same broken it_IT/catalogue.qm also gets its own report, so one bad file produces two distinct lines: one naming it as a dependency and one for the file itself.